Older databases can hold a "twin" group: a second SUNDRY DEBTORS whose name ends in a tab, with its own group code, next to the real SUNDRY DEBTORS. No name that can be typed or picked finds the twin. So an account filed under it, or under one of its sub-groups, cannot be edited cleanly. The group check fails, or a plain save that leaves the group alone files the account somewhere else. Saving an account without touching its group should keep its group and sub-group codes exactly as stored, and the group check should pass. Only a group the user actually picks from the list should move the account.

Loading such an account gives back the stored group name, "SUNDRY DEBTORS" plus a tab. On save and in `checkLedgerGroups`, the group and sub-group are probably turned back into codes by looking the names up. Two things then go wrong. A lookup that trims or folds the name finds code 2, the real SUNDRY DEBTORS, and quietly moves the account. A lookup that does not trim finds nothing and rejects the save. Sub-groups fail the same way. DEBTORS NORTH belongs to group 9, so resolving it against whatever group the name lookup returned misses it or picks the wrong one.

I will not try to make the name lookup cleverer, for example by matching the exact bytes first. The twin is only reachable because it came in with the loaded record, and any matching rule is fragile when two names differ only by whitespace. The rule I want is this: if the group and sub-group text in the entry still equal what the loaded record carried, reuse the loaded codes and skip the lookup. Only a changed name goes through resolution. `saveLedger` already receives the loaded record. `checkLedgerGroups` needs it too so it can apply the same rule. I will call it with a pointer to the loaded record, and any other callers probably need a look. The rule has to cover both codes together, so a sub-group of the twin keeps subcd 20 under gcode 9.

The test inserts the twin as code 9 and a sub-group 20 under it. It then runs two cases: an account directly under the twin with subcd 0, and one under the sub-group. Each case asserts four things. The loaded group name keeps its tab. The check passes. A save that only changes the email leaves gcode|subcd as 9|0 or 9|20. Finally, choosing "SUNDRY DEBTORS" / "CUSTOMERS" as the list offers them must move the account to 2|1, which shows that an explicit pick still resolves by name.